The reproduction-file tests have grown untidy. A wrong-magic file has its own test that repeats, check for check, what the table-driven damaged-files test already does for every other bad file. Only the message differs. A little-endian byte helper sits in the file, though the tests should not need it. A listing test about question output also lives among the reproduction-file tests, where it does not belong. I want the wrong-magic file to become one more case of the damaged-files table, with the message it expects. The unused helper and the stray listing test should leave this file, so the suite is shorter and easier to extend.

DamagedFilesAreRefused builds a set of broken files from a good two-record file: cut short by one byte, one extra byte, header only, and so on. For each case it writes the file, runs a reproduction and asserts five things. The run ends with 0. The output contains "eingeben! Reproduce File is damaged: ". No "Generating Char" appears. "\nRestarting\n" appears. Last, save/ still holds the file byte for byte. WrongMagicIsRefusedEvenAtTheRightLength makes the same checks on a file built with RepFile(1, {Record(kSeedMode)}, "MRGS"). The only real difference is the message it looks for: "File is not a MRG Reproduce File\nExiting\n".

So the separate test is one case of the table with a different expected message. I add a field to Case for the text to look for, with a default member initializer of the damage message. The existing entries then stay as they are, and only the wrong-magic entry gives its own text. The assertion searches for c.says, not a fixed string. The other choice is a boolean for "wrong magic" and a branch inside the loop. That puts logic in the test body, and the next special message would need yet another flag, so I prefer the field.

Edge cases. The case gets its own name, "wrong_magic", and the loop probably derives the file name from c.name. The check that the file is left untouched in save/ then uses the new name, not "fremd.rep". The comment about piped input and the prompt text explains the "eingeben!" prefix of the default message. The wrong-magic message is matched without that prefix, as it was before, so that check is no looser than it used to be. The file still has the right length with the wrong magic, so the case still checks that the magic is tested for its own sake and not only caught by a size check. An aggregate with a default member initializer needs C++14 or later. I check the project's language level, but the existing brace initialization of the array should keep working.

Le32 is a free function in the anonymous namespace. Before I remove it, I confirm that nothing left in the file calls it, probably RepFile included. An unused static function like that tends to draw unused-function warnings.

CrListShowsItsQuestions tests a 401 listing: the type and monster questions with their options, and the refusal text for a rejected answer. That has nothing to do with reproduction files. I drop it from this file. I still need to make sure its checks are covered by whichever suite handles listings or prompt output, so they are not simply lost.

The only new behavior pinned down is the same as before: a file with the wrong magic but the right length is refused with "File is not a MRG Reproduce File\nExiting\n". The run restarts, generates nothing, exits with 0 and leaves the file in save/ unchanged. The wrong magic is now checked beside the other damaged files. Every damaged file is still checked for the generic damage message, and the wrong-magic file for its own message.